Building font data with very large bodies is slow and memory-hungry. The body text sits in one growing string, so each append may copy everything written so far. Encoding then walks the whole body again, one line at a time, to turn each line end into CR LF before anything can be written out. For texts of many megabytes this doubles the work and briefly holds the text twice. Appending and encoding should cost about one pass over the text, and the encoded bytes should be available in pieces that can be passed on without first joining them. Line access, line replacement and the encoded output must stay exactly as they are.

Right now `TFontLines` keeps head lines as separate strings and the body as one `std::string`, `FBody`, with lines separated by bare '\n'. `AppendLines` appends the text, adds a trailing '\n' if it is missing, and counts the line ends into `FBodyCount`. `Encode` reserves roughly body size plus line count, then splits `FBody` again and hands each line to `TFontDataWriter::WriteLine`. Judging by that reserve, the writer probably ends each line with CR LF, but I still need to look at it to be sure. `Line` and `SetLine` scan from the start of the body for the n-th '\n'.

The cost comes from doing the same work twice. Growing one big string means repeated reallocation and copying. The line-ending conversion only happens at encode time, as a second full scan that also makes a second full-size buffer. My plan is to store the body already in its encoded form, CR LF included, in a list of blocks that are never reallocated once written. Each new block is about as large as everything before it, clamped between 1 MiB and 64 MiB, and is made bigger if a single hand-over needs more. With that, `Encode` is a reserve plus plain appends. A new `EncodeTo` can hand the head, then each block, straight to a sink, so a caller never has to join them. I considered keeping one string and just reserving more aggressively, but that still copies on growth and still converts at the end.

Copying to CR LF goes eight bytes at a time with the usual has-zero-byte trick on `word ^ NewLines`. Only the lowest flagged byte is used, and that one is always a true match, so false positives above it do not matter. Lines stay whole within a block: the copy stops at the last complete line that fits, and text after the last '\n' is taken only if all of it fits. Two bytes are always held back so an unterminated final line can still get its CR LF in the same block. If nothing fits, the fresh block is sized to at least twice the remaining input plus spare room, so the loop always makes progress. Blocks of 2 MiB and up are rounded and aligned with `posix_memalign` and marked `MADV_HUGEPAGE` on Linux, which cuts down page faults. `__builtin_ctzll` needs GCC or Clang, so the supported compilers still need a look.

Reading the body now has to skip the stored '\r'. `Line` and `Lines` take `find('\n') - 1` as the end of a line. A new `FindBodyLine` walks the blocks to locate a line. `SetLine` rebuilds only the block that holds the line, into a fresh block at least as large as the old one, and updates `FBodyBytes`. `Clear` resets `FBodyBytes` as well. One open question: a body line that already contains its own '\r' before '\n' is stored with a second '\r' and keeps its own when read back. I need to check whether such input ever reaches this code.

The header has to change with this. It needs the block type with a `free`-based deleter, `NewBlock`, `FindBodyLine`, `EncodedSize`, `EncodeTo` taking a `std::function`, and the `FBodyBytes` member. The constructor, destructor and move operations are defaulted out of line, and the unique-pointer blocks make the class move-only, so any caller that copies `TFontLines` will need fixing.

Tests should check that `Encode` output is byte-identical to what the current version produces for the same input. They should cover empty lines, a final line without '\n', head plus body, and inputs large enough to span several blocks, including a line that would straddle a boundary. `Count`, `Line`, `Lines` and `SetLine` should round-trip across those block edges, and the pieces from `EncodeTo` joined together should equal `Encode`.